When the directorate (DT) code refresh runs at start-up and some of its updates fail, for example because the disk is full, the refresh is still recorded as done for this program build. The missing codes are then never filled in later, and institutions stay without their DT code for good. The refresh should count as done only when every code is written. If any write fails, the failure should be logged and the refresh tried again at the next opening, so that a later run with room fills in every code.

Today UpdCodigosDT compares the program date (QelEnv.AppExeDate) with the UpdDT value in the Config section of CfgFile. If the program is newer, it calls UpdCodDTTabla for AFP, Cajas, ExCajasReg, Isapres and Mutual, then writes the new date to the settings and logs the refresh. UpdCodDTTabla runs one UPDATE per reference row through ExecSql with the last argument false, so a failed statement probably passes quietly. Its result is thrown away. The date gets written no matter what, and because the UPDATE only touches rows where CodDT is NULL or 0, only a later run could have filled the gaps. The stored date prevents that run.

I make UpdCodDTTabla return false when any ExecSql call returns a negative value. It keeps going through the remaining rows so that every code that can be written goes in now. In UpdCodigosDT I write `ok = UpdCodDTTabla(...) && ok` so the call comes first and one failing table doesn't stop the others. The date is written only if everything succeeded. Otherwise I log a message saying the refresh will be retried and return false. The "nothing to do" path returns true. Retrying is harmless because the WHERE clause skips codes that are already set. Rows with no codDT or no CodPrevired are skipped as before and don't count as failures.

Callers, probably including CorrigeBaseGen, may want to use the new bool result. That still needs a look. A test should stop the common ladder by a full disk at several sizes, then run it again with room, and check that the seeded AFP and Isapres rows end up with their reference CodDT.